The change log is opened by path and taken as whatever stands there. A symbolic link in its place is followed, so records can land in a file outside the log directory. A FIFO may stall a save. When the log cannot be written, the message only says it "cannot be opened" with a system error, which tells an administrator little.

The log should be written only as a regular file in its own place. Anything else standing there should leave the save going, send the records to stderr, and say plainly what it is. Nothing outside the log's place should be touched.

Today AppendDurably makes the log directory with mkdir and then calls open with O_RDWR, O_APPEND, O_CREAT and O_CLOEXEC. That call follows a symbolic link and accepts any kind of file. A link at change.log pointing somewhere else creates or appends to its target. Opening a FIFO read-write succeeds, so the record is pushed into a pipe and the fsync that follows means nothing; a save could probably stall there. A directory fails with EISDIR, but the message is just the path plus "cannot be opened: " and strerror. Besides a log directory that cannot be made, the existing test only covers a link to /dev/full, a file that opens but takes nothing, and it has to skip where /dev/full is missing. For the reason, it also only checks for the vague "change.log cannot be" wording.

I'm routing the log's open through the shared helper OpenRegular in vyxsave_file. It adds O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, fstats the descriptor, and refuses anything that is not a regular file with a reason. ELOOP becomes " is a symbolic link", EISDIR " is a directory", and a FIFO caught by fstat " is a FIFO". Other failures become the path, ": " and strerror. I considered patching AppendDurably alone with an lstat before open, but that checks one thing and opens another. The helper also serves LogTail and the reader of lines from an offset, so all of them judge the log the same way. AppendDurably then just returns false and lets the helper's why stand.

I'll write the test around cases. The log directory is the test directory. Each case clears change.log with remove_all, sets up what stands there, records and commits. The cases are a symbolic link to a file named "elsewhere" that does not exist, a FIFO made with mkfifo, a plain directory, and a log directory that cannot be made because its parent is missing. That last one should give "No such file or directory", since mkdir only makes the last level and the open then fails with ENOENT. After each case KELMRIX_LOG_DIR goes back to the test directory. The first check stays: a log directory that does not exist yet is made and change.log appears in it.

Each case should show that stderr still carries "plomex.conf: x", so the record survives, and that the commit result's logProblem holds the expected reason. It should also show that "elsewhere" was never created, which is the direct proof that the link was not followed. The FIFO case finishing at all shows nothing hangs. No /dev/full and no skip are needed any more.

Elsewhere in the same test file, VersionContent now takes a why string, so the earlier test that reads kept versions needs one more argument. The history test's helper and the status page's diff view need the same.